The dialog setup code, this one included, is wrapped at a much narrower width than the rest of the project now uses. Calls to `label(...)` for the static texts are split across two or three lines even where they would fit on one. The same is true in the other dialogs and the test files. The mix of wrapping styles makes the files noisy to read and produces formatting churn in unrelated edits. The wanted outcome is for the code to follow the project's wider line width consistently, with no change in behaviour.

In `DomainMsg::CreateControls0` the controls are built with the `dialogparts` helpers: `button`, `label`, `field` and `icon`. StaticText1, StaticText2 and StaticText3 each have their font argument or geometry pushed onto a continuation line. That split reflects an older, tighter column limit. Nothing about the controls' names, text, rectangles or fonts is wrong. The cause is purely that these files were last formatted under different settings.

I'll reflow the code the way the formatter lays it out at the wider limit rather than hand-tuning each call, so later runs leave it alone. That means StaticText2 and StaticText3 collapse onto one line. StaticText1 keeps one break, before the rectangle, because the long message string still pushes it over. StaticText5 is an odd case: the call doesn't fit after the assignment, but it does fit when the break goes before `=`. So the formatter probably wraps it that way. It looks unusual, but fighting it by hand would only be undone on the next run. The same treatment applies across the other dialogs (SaveMsg, AskDialog) and the tests. There, the palette's name table gets column-aligned, trailing comments drop to single-space alignment, and a stray blank line goes.

Since every edit is whitespace and line breaks, there are no edge cases in behaviour to weigh. I just need to be sure no argument, string literal or rectangle value moves or changes. The existing tests are the check: the palette test's count of 68 names and its designed-geometry table should pass untouched. A fresh formatter run afterwards should report nothing left to change.